In the console test where the line goes away while the port is open, the handler that records the port's error text stays connected for the life of the test object. It can fire after the test's local variables are gone. It should live only as long as that test. The file's header comment should also list what the suite now covers.

In lineGoesAwayWhileOpen I connect the raw port's errorOccurred signal to a lambda that captures portText and w by reference. The lambda only stores the first non-NoError error string. Its context object is `this`, the TestConsole instance, which outlives the test function. If the port emits another error later, for example while the window is torn down or during a later test, the lambda writes through dangling references. Rather than disconnecting by hand, I'll give the connection a stack QObject, errorWatch, as its context. When the function returns, errorWatch is destroyed and Qt drops the connection automatically, even on an early return from a failed QVERIFY. I declare it right next to portText so both go out of scope together.

The only other change is to the file's opening comment. It should now say that the suite covers how many lines the console keeps and a line that goes away while the port is open. A good check is that the test still captures the port's error text, and that nothing fires into freed stack memory after it finishes, which a sanitizer run would show.